The connect-database dialog quietly creates a fresh, empty register when the chosen folder is empty, even when that folder is exactly where the current data source says the database should be. There, an empty folder more likely means the register went missing, for example through a lost file or an unmounted drive. So the dialog should ask before making a new one in that case, and go on creating silently in a genuinely new empty folder.

Today acceptFolder treats any empty folder as plainly meant for a new register. If the database file is missing or zero bytes and QDir reports no entries, it skips the question and creates the database. It asks only when other files are present or a zero-byte file exists. The constructor knows the folder the current `ds` points to, because in local mode it fills m_edtFolder from QFileInfo(current.sqliteFile).path(). That value is never kept, so acceptFolder cannot tell "new folder" from "the folder the register should be in".

I'll store that path in a new member, m_expectedFolder, and narrow emptyFolder so it is also false when QFileInfo(folder) equals QFileInfo(m_expectedFolder). Comparing QFileInfo objects rather than strings should absorb the native-separator conversion used for the line edit. When the current source is a server or is empty, m_expectedFolder stays empty, so the old behaviour holds. The header and the comment need updating too. The data-driven test gains an "expected" column and, when that column is true, passes folder.path() as the dialog's current source. A new row, "empty folder where it was", pins down that this case asks. "New empty folder" still must not ask.